Reading ahead costs more than it should. Each band keeps the early reads for its read-ahead files in a side container, so reaching a file's early reads always goes through its band, and that state lives apart from the file it belongs to. The per-batch bookkeeping for statuses and head digests also looks like it allocates fresh each time. The ownership should be simple and per file, so a file's early reads come with the file itself. The working storage should be reused across batches. This matters because this path runs for every band compared, and results must not change.

Today `BandFile` holds a raw `EarlyReads*` that points into a `std::deque<EarlyReads>` kept on `BandState`. The deque stands in as an arena because its elements do not move when it grows, and that keeps the raw pointer valid. The price is that `earlyOf` needs the band as well as the file, just to get at the deque. The early reads also stay tied to the band's lifetime, not to the file's. The comment already says they exist for files read ahead only, so most files never use that storage at all.

I'll give each `BandFile` its own `std::unique_ptr<EarlyReads>`, created on first use in `earlyOf`. Then `earlyOf` takes only the file, and the deque on `BandState` goes away. Files that are not read ahead keep a null pointer and cost nothing. Because `BandFile` holds a `std::unique_ptr`, it now becomes move-only. That is fine for growth by move, but every place that copies a `BandFile` or a `BandState` needs a look. Each caller of `earlyOf` has to drop the band argument. Anything that tested `early` against `nullptr` should still work with the smart pointer.

I'm also adding `m_statuses` and `m_heads` as members, so the per-batch status and head vectors are probably cleared and refilled, not rebuilt. This goes with the prefetching and aligned head buffers in the listing code: the aim is fewer allocations and cache misses on the hot path. The code that fills these vectors must clear them before each use, or stale entries from an earlier batch will leak in.

A test should pin down the following. Files read ahead still get their early reads, and files that are not read ahead never allocate them. Comparison results stay identical across bands when reading ahead is on. Repeated batches see no stale statuses or heads.